The per-preset alias measurement through the chain is still contaminated by the input dither. Where a preset's final low-pass takes a high tone 70 dB or more down, the remainder is mostly dither noise raised by the low bands, not alias. It is counted as alias, so those readings mislead. The measurement should run without the dither, so it reports only true folded products.

presetAliasDb sets the oversampling option, adjusts and prepares the preset, and hands it to chainAliasDb. The chain adds dither at its input, up to 1/32 of a 16-bit step. Everything outside the bins of the harmonic and intermodulation lines is counted as alias. When the preset's last low-pass leaves almost nothing of a high tone, the dither that the low bands lift becomes most of what sits beside it. That noise then reads as alias. The other change, letting the AGC's heard gains follow slowly, takes the ripple 50 dB further down, so this noise is now much of what remains.

I'd rather silence the dither than raise the held limits or subtract a noise floor. After prepare, I set p->dither.state to 0. That is xorshift's fixed point, so it draws 0 from then on. I set it after prepare so that preparation doesn't reseed it. I also add a note to the header comment explaining why. The tests should then show the held list shrinking to preset 232's pair at 44.1 kHz.